The provider interface passes the calling TCustomClientDataSet into GetRecords and ApplyUpdates, and it also carries a Change alias for RowChange. Implementations ignore the client pointer. That couples providers to the client class for no reason and makes test providers more awkward to write. The provider methods should take only the data they use.

Today TCustomProvider::GetRecords and ApplyUpdates both take a TCustomClientDataSet* as their first argument. TDataSetProvider leaves it unnamed and unused, and so do the test providers. TCustomClientDataSet::Open and ApplyUpdates pass `this`. The class also declares `using Change = RowChange`, so signatures say QList<Change> when the real type is RowChange. I will drop the client parameter and the alias, and spell out QList<RowChange> everywhere. Keeping the parameter for some future callback would only invite providers to reach back into the client mid-apply. That matters because a handler may run a message loop, and the log settles rows by identity afterwards.

Every override has to change with the base: TDataSetProvider's declaration and definition, plus each test double. That includes SpyProvider, OnlyCustomProvider, OnlyBaseProvider and the Failing provider here. Other subclasses or users of the Change alias elsewhere in the project still need a look. Nothing in the behaviour changes. The existing tests should still show that providers are found, that their errors arrive trimmed, and that ApplyUpdates results settle the log.